A window wants to run a scan on a worker thread without the worker stopping to ask the user anything. Today the scan asks "Recreate Tarnwick Web file?" in the middle of the run, when it merges with an old list that holds a corrupt line, so it can only run where someone can answer. The window needs a way to ask the scan's one question beforehand, on its own thread, and get the same outcome, Yes or No, as when the scan asks.

Scan already asks SealQuestion::kRecreateList through the observer when it merges the new tree with project.file_list and meets a corrupt line. It then builds the whole list in kRecreate or kFresh mode depending on the answer. A seal also gets a matching up-front step, and the header declares an AnsweredObserver that replays stored SealAnswers. So for scans I need a function that predicts whether Scan would ask and, if it would, asks the observer and records recreate_list. I'd rather do that than rework Scan to take answers directly, because the existing observer path keeps Scan unchanged. Predicting means copying Scan's test: a merge happens only when prev_seal_from is non-empty and equals seal_from, and the question only matters when some line fails IsSoundLine.

The question text has to be identical in both places, so I'll move "Recreate Tarnwick Web file?" into a named constant that Scan and the new asker both use. Unlike the seal asker, a scan has no refusal, since a No simply drops the comments. So it returns plain SealAnswers rather than a Result.

Tests should pin these cases. A corrupt list under the same seal-from asks once, and Yes keeps the comment lines of the sound entries while No drops them all. A different seal-from asks nothing. In each case the scan, run through AnsweredObserver with those answers, gives the expected list.